Several sources drift from the project's formatting rules. The RouterClient include sits out of alphabetical order in the include blocks. Some calls and signatures are wrapped at a narrower width than the configured column limit. Reformat them so the formatter check passes and files stop churning.

In this benchmark file, "api/client/RouterClient.h" sits after the examples include. That breaks the sorted include block the formatter expects. In CyclicRefresh, the RouterClient constructor call breaks right after the opening parenthesis. The formatter would instead keep the first argument on that line and align the timeout under it. The same pattern probably appears wherever RouterClient is used: includes out of order, a using-declaration out of order, and calls or signatures wrapped as if the limit were shorter.

This is purely mechanical. I'll run the project's formatter over the affected files rather than hand-edit, so the output matches its column limit and include sorting exactly. Nothing semantic changes: same constructor arguments (the TCP transport with true, and 5000), same connect and send logic. The test is the existing build and test suite passing unchanged, plus a clean formatter check in dry-run mode.